The program now runs with big memory pages, but the search benchmark still times Find next and Replace all without them, so its numbers no longer match how the program behaves. The benchmark should run under the same page setup as the program so its timings stay comparable.

The search benchmark's main takes no arguments. It goes straight to building the 10 MB page from bench::searchPage() and timing the runs. The program's own main now calls BigPages::useForThisProcess(argv) before StartUp::prepareProcess(), and the other benchmarks need the same call at the top of their mains. If this one skips it, its search timings come from a different memory setup than the one users get. That makes them misleading next to the others, and next to the sed comparison it reports.

Since the call takes argv, main has to accept it. I change the signature to int main(int, char *argv[]) and leave argc unnamed, because nothing here reads it. I put the call first, before the page is built, so every allocation falls under the setting. How the function uses argv is probably worth a look in BigPages itself. I reuse the short comment the other benchmarks carry so readers know where to look. A useful check is that the benchmark still prints its page counts and timings as before.